Today a WHERE comparison between a numeric column and a number literal the column cannot hold fails with a type mismatch instead of simply matching or not matching. Examples are EventID = 2147483648 on a Long column, EventID < 1E10, or AllDayEvent = 5 on a Yes/No column. Such comparisons should behave like ordinary numeric comparisons, with Yes as -1 and No as 0. Equality lookups must still find the same rows a scan would.

When the binder sees a column compared with a literal, it converts the literal to the column's type through ConvertFor. ConvertFor reports an error when the value does not fit, so a number beyond a Long's range, or 5 against a Yes/No column, turns a legitimate filter into a type-mismatch error. That is right for UPDATE and INSERT, where the value must be stored. A comparison only needs to evaluate. So I first call ConvertLiteral. If it succeeds, I keep the column-typed constant. If it fails, the literal is a number, and the column's class is numeric, I fall back to NaturalValue and compare numerically. Everything else still goes through ConvertFor, so bad text such as 'tomorrow' against a date still produces its error.

The fallback has a cost. The constant is no longer in the column's type, and CollectEqualities feeds these constants to index seeks. A seek key of the wrong type could miss rows or misbehave. I mark each constant with column_typed, and only typed, non-null constants are collected. Tests should check that EventID = 2147483648 and AllDayEvent = 5 match nothing, and that EventID < 1E10 matches every row. The overflow message asserted for UPDATE gains its full text.